The KAN3 calibration dialog carries its own copy of the point table's wiring: the value and calculation grids, the add, delete, reset, parameter, save and previous-date actions, the Yes/No question, the text-refresh helper and the busy cursor. The KAM3 and general calibration forms carry nearly the same code, so fixes and behaviour drift between them. The KAN3 form should use the common calibration form behaviour and keep only what is truly its own. Users should see no change: the same questions, the same row following between the tables, the same editing and the same red marks.

Today TCalibrateKAN3::BindEvents calls its own BindGrid for ValGr and CalcGr. That function fills in every grid event: cell text and red font from rules_, the row change that is refused while a scan moves the cursor, focus sync between the two tables, the PointGridKey keys with the expert toggle, cell click, the editor's red mark for text that is not a number, editing state, edit cancel, and the typed-cell check through RefuseCellEdit. BindEvents also connects AddVal, DelVal, DelAllVal, RstVal, RstAllVal, ParamBtn, SaveParam and PreviousClbDate by hand. The form keeps its own Ask, a file-local ShowText and kRed, a loop in ShowState that resizes the grids and moves their cursor to rules_.Row(), and a loop in UpdateActions that sets or clears the busy cursor.

The KAM3 form holds nearly the same code, so the cause is plain duplication. I am moving the shared parts into a common binding header. TPointTable bundles the form, the actions, both grids, the rules, the environment and the ShowState and UpdateActions callbacks. BindPointActions probably takes over the action connections listed above, BindPointGrid the common grid events, and FollowRules the row count and cursor work in ShowState. AskClbr, ShowText and ShowBusy go into the form parts file next to PointGridKey and RefuseCellEdit. The button row layout moves to LayOutClbrForm for the other forms.

A base dialog class would be another option, but rules_ and env_ are typed per form (TKAN3ClbrRules with TKAN3Params, TKAM3ClbrRules with TKAM3Params), and KAN3 keeps its own scan timer and OK flow. Free template helpers over a small struct of pointers keep each dialog's members and layout as they are and let each form override single handlers afterwards. That order matters. KAN3 sets OnCellClick, OnEditCanShow and OnEditCanceled after BindPointGrid, so its own versions win. Its cell click triggers EditVal only when the scan state is 0, the column is 1 and that column is editable, and otherwise selects the row. Edit cancel calls rules_.EditCanceled and ShowState. KAM3 differs here: it lets any editable column open on click and makes CalcGr read-only. The EditVal handler also stays in KAN3, because it calls rules_.EditVal() after StartRefEdit and then ShowState, which KAM3 does not do.

The edge cases are the grid index passed to BindPointGrid (0 for ValGr, 1 for CalcGr, as BindGrid used it for CellText and CellRed), and the delete question. It must still name the row as Row() + 1, and I need to check that BindPointActions builds that text the same way. ShowBusy receives ValGr and PageControl1 in a braced list, so the old static_cast for the range-for is no longer needed. The WriteQuestion in OKButtonClick switches to AskClbr with the form as owner, and the title stays the application name.

Besides this file, the KAM3 form and TFCalibrate need the same treatment, including the layout helper. The form parts header gains the new declarations and the includes they need. The KAN3 header should drop the BindGrid and Ask declarations and anything that only they used.

A test should pin down behaviour, not structure. Adding a point focuses column 1 of the new row and opens the editor. Delete, delete-all and reset-all ask first and do nothing on No. Moving the row in one table moves the other. Row changes by the user are refused while a scan runs. Non-numeric editor text turns red, and a refused cell reopens the editor. On KAN3, a click in column 1 starts editing only when idle. The busy cursor appears and clears on ValGr and the page control.